The plug-in class still carries the whole preset-library side of the instance. That covers the current bank, sub-bank and preset with their names, the cached counts, selection, saving, deletion, export, import and the library's change notifications. Because of this, the editor's service layer reaches into the plug-in for every preset question. This makes the plug-in class large and ties the editor to it. The preset side should live as its own piece, and the editor's preset calls should go to that piece directly. What the editor sees from these calls must not change.

Today every preset-related method on EditorServices except synchronisePresetLibrary forwards to plugin_. This includes the bank, sub-bank and preset indices, the cached preset count, the counts, user-bank checks, name copies, selection, the save variants, deletions, exports, import, current names, the name-existence checks and the tree listener registration. The plug-in class declares all of these itself. It also derives from PresetTreeListener, so it receives banksChanged, subBanksChanged and presetsChanged, and it owns the name buffers and their size constants.

The preset state is moving into its own class, PresetSession. It takes over the tree-listener role, the position listener and MidiPresetSelection, and it holds the name capacities. Once that exists, the plug-in no longer declares currentBankIndex, selectPreset and the rest. EditorServices cannot keep calling plugin_ for them; it needs its own reference to the session. The existing pattern in this constructor already answers how to get one: midi_, motion_, controls_ and soundMap_ all come from a Collaborators struct. So I add presets_ initialised from collaborators.presets, in the same initialiser list, placed before soundMap_. I could instead have the plug-in expose presetSession() and call plugin_.presetSession() each time. The tests do reach it that way, but holding the collaborator directly keeps EditorServices consistent with its other dependencies and stops it leaning on the plug-in for things the plug-in no longer owns.

Each forwarding method just swaps its target. Most names match one to one, and importBankFileFromEditor still forwards to importBankFile. I'll confirm that the session exposes every one of these with the same signatures and constness. That covers hasBankNamed as non-const, copyBankName, copySubBankName, copyPresetName with their argument orders, and savePresetTextAt. A mismatch in argument order there would compile and misbehave rather than fail, since the swapped indices are all int32_t. Where the longer member name pushes a line past the formatter's width, I wrap the body onto its own line.

The member declaration needs adding to the EditorServices header, and the Collaborators struct there gains a presets entry. Whatever builds EditorServices, probably the plug-in, must then pass its session in. The order matters here: the session has to be constructed before EditorServices takes a reference to it, or at least before the editor calls through it. I need to check the plug-in's member order. synchronisePresetLibrary still goes through processWideState's bank library and stays as it is.

One edge to keep in mind is that the session is registered with the library as the tree listener in place of the plug-in. Editor-added listeners now go through presets_.addPresetTreeListener. I should check that removal on editor close still reaches the same list the add went to, so a closed editor is not left registered.

For tests, the existing preset operation tests are already being moved to plugin->presetSession() and plugin->liveProgram(). The ones checking the start-up position, including "All" at bank index 1 and a bank count of 2 for an empty library, and selectPreset's return of 0 should keep passing unchanged in value. An editor-level test should go through EditorServices. It should select a preset, save as a new preset and read back the current names, then confirm the results match the session's own state. That pins down that the editor and the session share one object rather than two copies.